A settings download to a particular axis checks and clears errors on the wrong axis. The command lines go to the chosen axis, but the error clearing before the download, and the error and stack checks after each line, go to whatever axis the link currently has selected. When those axes differ, a line can be marked unconfirmed, or passed as confirmed, because of another axis's state, and errors on the target axis stay uncleared. Every check and clearing during a download should concern the axis being downloaded to.

Today `DownloadSettings` receives the axis only as text, which is used for the command lines. `clearErrors` and `checkLine` call `WaitForNoError`, `ClearErrorState`, `AskErrorState` and `AskStackState` with no axis. On the non-Orvan path those query and send on `Link.CurrentAxis`. So the "not confirmed" verdict for a line, and the clearing that follows a leftover stack, both belong to the current axis rather than the target axis. The errorstate functions now take an axis, so I need to pass one through.

I will change `DownloadSettings` to take the axis as an `int` and build the text from it with `QString::number`, so the command lines and the checks cannot disagree about the axis. Keeping the text parameter and parsing a number out of it would leave two sources of truth. I will thread the axis into `clearErrors` and `checkLine`, and through them into every errorstate call. For Orvan controllers, `askState` and `ClearErrorState` still ignore the axis and address 0, so nothing changes there.

Callers must now pass an integer axis, so each call site needs updating. I should also check whether any caller passed text that differs from the plain decimal number, because that text feeds the command lines. A test should run a download to axis 2 while the link's current axis is 1. It should assert that the initial clear, the per-line "gne"/"ngsp" queries and the conditional "nclear" all go to axis 2, and that a line is listed unconfirmed only when axis 2 reports an error or a stack.